The script runtime sources don't follow one brace and comment style. Function definitions open their brace on a new line. Namespace-closing comments have one space before the `//`, and trailing comments use uneven spacing. Trivial one-statement functions are spread over three or four lines. This doesn't match the formatting the rest of the project is moving to, and it makes diffs noisy whenever someone's editor reformats a file. I want these files formatted consistently: opening braces on the signature line, two spaces before trailing comments, and short bodies kept on one line. Behaviour must stay exactly the same.

The file in front of me holds the Object, Function and Error builtins for the script runtime. It has `objectCall`, `objectToString`, `objectValueOf`, `objectHasOwnProperty`, `functionCall`, `functionApply`, `asSetPropFlags`, `errorConstruct` and friends, plus the two installers `installObjectAndFunction` and `installError`. Every definition puts its opening brace on a line of its own. The anonymous namespace and the `script` namespace close with `} // namespace` using a single space. `functionCallNothing` takes four lines just to return `Value()`. None of this is wrong. It just differs from the style the sibling files are being brought into line with: the builtins header, the object implementation, the external interface bindings, the value conversion code, the call helpers and the clip event code.

The difference is only one of brace and comment style. There is no semantic problem to chase. The need is consistency, so that later real edits don't drag whitespace churn along with them.

I'm applying the style uniformly rather than hand-tweaking a few spots. The rules are attached braces for functions, two spaces before trailing `//` comments, and a body short enough to fit on the signature line collapsed onto it. Doing it mechanically across all of these files at once means a single review and no half-converted state. One alternative is to leave old files alone and apply the style only to new code. That keeps mixed conventions for a long time, so I'd rather take the one-time churn now.

The edge cases are about not changing meaning. Collapsing `functionCallNothing` into `{ return Value(); }` is equivalent, and the same goes for `fromExternal`, which becomes a one-line call to `build(rt, value, 0)`. The multi-line condition in `objectValueOf`, which checks for `NumberWrapper`, `StringWrapper` or `BooleanWrapper`, keeps its wrapping and logic. Comments above functions stay put and only their neighbouring brace moves; this applies to the one describing `addProperty(name, getter, setter)` and the `ASSetPropFlags` explanation. `functionApply` should still call `chargeWork` with the array length divided by 16. The trailing comment on the depth check in `build` only gains a space. In the header, realigning the trailing comments on the install declarations is whitespace only. The inline `arg` helper keeps its static undefined sentinel and its bounds check.

Several other files have to move in step for consistency. These are the builtins header with the `install*` declarations and `arg`, the `Object`, `PrimitiveObject` and `SuperObject` method definitions, the ExternalInterface `call` and `addCallback` natives, the `toExternal` and `fromExternal` conversion, `callFunction`, `callMethod` and `construct`, and the clip-event helpers `hasBlocks`, `existingObject`, `hasHandler` and `runClipEvent`. Any remaining runtime files probably need the same treatment, and I should check that a formatter config exists so this stays enforced.

For testing, there is no new behaviour to pin down. What matters is that the build stays clean and the existing script tests pass unchanged, for example tests covering `Object.prototype.toString`, `Function.apply`, `ASSetPropFlags` and `Error` messages. A useful extra check is that running the formatter over these files afterwards produces no further changes. A diff with whitespace ignored should also come out empty apart from the collapsed one-liners.